The lane-by-lane clamp used in the SSE stereo paths takes two compares and two blends per call. It sits in per-sample loops that now run four samples at a time, so it should cost less. It must still give exactly what juce::jlimit gives.

Right now StereoLanes::limit builds the clamp from two cmplt masks and two nested select calls. That matches jlimit's comparisons: lower where v < lower, upper where upper < v, otherwise v, so a NaN passes through. The trouble is cost, not correctness. The linked auto-release run now calls limit several times per group of four samples, for the crest ratio and the stage fractions, so every instruction in it counts.

The SSE min and max instructions can do the same job. _mm_min_ps (upper, v) returns upper only where upper < v and returns v otherwise. That covers ties, NaN and the sign of zero. _mm_max_ps (lower, that) then returns lower only where lower > it. Together they give one instruction per bound with jlimit's exact semantics. I won't use a generic min or max helper, because its operand order might not keep NaN and -0 handling the same.

This only matches when lower is below upper. With the bounds inverted, the order of the checks would decide the result, so the comment has to say that. Callers pass constant bounds such as 1 and 4, or 0.05 and 0.6, so that condition holds for them.

A test should compare limit against jlimit lane by lane for NaN, ±0 against a zero bound, values equal to either bound, and values outside the range. The results should be bit-identical.